The basket invariants test still works out money on its own terms: it rounds doubles half-up to two places and formats them with the old display format. Meanwhile the counter panels and pay dialogs now do all money arithmetic, parsing and display through a single money value type. The test also checks the global deposit sum, which the rental panel no longer keeps up to date. The test should take its expected captions, typed amounts and settled figures from the same money rules the counter uses. Otherwise it drifts from the product and fails for the wrong reasons.

Today the test has a static helper named `Money` that formats a double with `kMoneyFormat`. It uses that helper for the text it types into `TxtCredence` and `MskFactSellMoney`, and for the captions it expects on `LblMoneyBorrowCreSum`, `LblSellMoney` and the untyped amount boxes. Settled amounts are rounded with `RoundHalfUp(x, 2)` before they go into `settledRentals_` and `settledSales_`. The return step subtracts the stored foregift from the settled rental as raw doubles and then rounds the result.

The production side has moved away from all of this. `RentalBasketPanel` and `frmSellPay` now carry a `Money` value: captions come from `sums.amount.Text()`, balances come from `Money::FromStored`, and typed input goes through `Money::FromTyped`. The `Format`/`RoundHalfUp` includes are gone from those files. If the test keeps its own rounding and formatting, it only agrees with the product by coincidence. Any later change to how the money type rounds or renders would show up as a spurious failure, or worse, be masked.

A local helper called `Money` would also clash with the type's name. So I rename it to `MoneyText` and have it render through the money type's own text. Settled figures get built by converting to the money type and reading back its stored value. For the return adjustment, both the running rental figure and the foregift from `borrowinfo` become money values, are subtracted as money, and only then turn back into the stored double the maps hold. I prefer this to keeping `RoundHalfUp` next to the new type. Subtracting first and rounding afterwards is exactly the step where the test could round differently from the product. I take it the test-side name I use for the money type corresponds to the production `Money`; whether it is an alias or a thin test wrapper needs a look before I rely on it.

The `EXPECT_NEAR(gForeGiftSum, …)` check has to go. `ShowBasket` no longer assigns `gForeGiftSum` (or `gBorrowBasket.CountSum`), so the check would compare the open basket's sums against a global nothing maintains. The deposit total is still covered, because the caption on `LblMoneyBorrowCreSum` must equal the rendered sum from the query. The credence box must match it too whenever the operator has not typed over it.

On edge cases: the typed amounts come from `Pick` divided by 100, so they are exact to the cent and non-negative. The return adjustment, however, can push a settled rental negative. The production side reads the credence with `AmountSign::MayBeNegative`, so the money type must convert and render negatives the same way in both places. The pledge text with an apostrophe still goes through `ParseAmount`. It yields no amount, and a missing amount is recorded as zero, as before. Once the old helpers are gone, the test's includes for `Format`, `kMoneyFormat` and `RoundHalfUp` may no longer be needed; that is worth checking.

What the test should pin down stays the same in spirit, but it is now expressed through the money rules. The sum captions on both baskets must equal the money text of the database sums. Untyped amount boxes must mirror those captions. Every settlement must record exactly the stored value of the amount that was on screen when it was pressed, or zero when the rental is waived or pledged. A cancelled dialog must leave the basket open with nothing recorded.